Language texts come back wrong when the preview's render thread and the GUI thread look them up at the same time. Each lookup changes a shared remembered group, so one thread can end up reading a key from the other thread's group. It then gets another text or the missing-string marker, and ThreadSanitizer reports a race. Concurrent lookups should each return their own correct text, and single-threaded behaviour should stay as it is.

Today GetLanguageText reads and writes the global gCurrentGroup throughout the lookup. It checks that index against the wanted group's name. On a miss it resets the index to 0, scans the groups and writes the match back. It then uses gCurrentGroup again for the missing-group test and to pick the LanguageGroup. A second thread can overwrite the global between the name check and the final read. So a lookup can validate one group and then search another, and the unsynchronized int is a data race in itself. My fix is to load the global once into a local groupIndex. All checks and the group selection use that local, and the result is stored back once after a scan. Because the index is only a hint that is always checked against the group's name, relaxed atomic load and store are enough. A mutex, or a per-thread cache, would work but is heavier than a cache that is already self-validating needs. A stale hint costs a rescan, not a wrong answer.

Edge cases stay as they are: an index of 0 or outside the group count still forces a scan, and a group that is not found still gives kNoStringError. This only makes the hint safe. It does not make a table rebuild during a lookup safe; that still needs a look. The test should first check that each thread's expected texts are real. Then two threads should hammer lookups, each alternating between its own two groups, and both wrong-result counts must stay at zero.